On the main menu a gamepad does nothing until the player presses Start, which flips a global "use gamepad" switch. The menu icon and the hint ("Press Start to enable Gamepad!") are both tied to that switch. Players who plug in a pad expect it to work at once, and the Start toggle is easy to miss or to trip by accident. The menu should accept a pad the moment one is connected. The icon should show whether a pad is present. The hint and any on-screen prompt should name the controls of whichever device was used last, using the button names printed on that maker's pad.

Right now MenuState::update edge-detects the Start button on joystick 0 against startWasDown. It also gates the press behind a 0.2-second toggleTimer cooldown, and each accepted press flips ControlChoice::current().useGamepad. If the pad is unplugged, the flag is forced back to false. That flag then drives three things: the gamepad icon texture, the hint text (hintOn or hintOff), and the argument to buttons.input().read(), which decides whether the pad may move the menu focus at all. init also samples Start so a held button does not count as a press. The whole arrangement exists only to give the player a manual switch, and that switch is the problem.

I am dropping the switch and asking the input layer what is true. For presence I use Joystick::active(), for the style of the pad, Joystick::activeStyle(), and for whether the pad was the last thing touched, InputManager::padInUse(). With that, startWasDown, toggleTimer, the Start and joystick-index constants, and the ControlChoice include all go. read() no longer takes a flag, because the menu input reads the pad whenever one is there. That change belongs in the menu input code, which now also uses named PadAxis and PadButton values and respects the player's dead zone. I could keep ControlChoice and just set it automatically when a pad appears, but that would leave a second source of truth that can disagree with the joystick layer. Reading the state each frame is simpler.

The hint has three cases. With no active pad it reads "A gamepad works as soon as it is plugged in". With a pad connected but keys last used, it reads "Arrows move, Enter chooses". With the pad last used, it names the south face button for the current style, followed by " chooses, stick or d-pad moves". That button is A on Xbox, Cross on PlayStation, and B on Nintendo, which is why I go through padButtonLabel and not a fixed string. The icon depends only on presence, so a pad that is plugged in but unused still shows "gamePad".

I am also drawing the shared PadPrompt just above the hint, at padPromptBelowCentrePixels below centre. It carries CHOOSE on South and MOVE on DPadDown, and it appears only when PadPrompt::shown() says so and the title font loaded. The hint keeps its blink, and the prompt does not blink. I need to check that titleFont(fontWarned) does not warn twice when the font is missing.

Other places used ControlChoice too. The options panel took a gamepadActive argument, and any in-game screen that read useGamepad must be checked. If nothing else needs ControlChoice, it can probably be deleted. The Start-toggle test goes away as well.

The new test steps through a table of plugged state, pad style, and last touch, and checks both the icon texture and the hint text. The sequence runs: no pad; a pad plugged but untouched; a pad press on Xbox, PlayStation, and Nintendo styles; a key press while a Nintendo pad is plugged; and finally an unplug that returns to noGamePad and the plug-in hint. A Nintendo pad must read "B chooses", to show that the label follows the maker's layout and not the button's position. The existing blink test should still pass with the new messages.